Skins built from some pictures are hard to read: controls such as the balance knobs can blend into the picture behind them. I want an option in the main window, beside the skin name, that makes the generated skin easier to read. The option should feed into the skin that is built and into both previews, so I can see its effect before building. The choice should be remembered between sessions, so people who always want legible skins don't have to turn it on every time they start the program.

Right now `Request()` collects the shuffle style, the position bar style, the equalizer slider choice and the skins folder, and nothing about legibility. `Preview()` composes the main background from the picture, the crop and the position bar style, then updates `mainPreview`. It also creates the player preview window on demand. The skin-drawing code needs a flag to work from. Elsewhere the balance drawing is getting a branch for `request.legible`: it draws knobs set off against the mean colour of the track, in place of the usual shaded bevels. So `SkinRequest` needs a `legible` field, the window has to set it, and `ComposeMainBackground` takes it as a fifth argument.

I'll add a `legibleStyle` checkbox beside the skin name label, just under the preview it affects, built with the existing `MakeCheckBox` helper. Toggling it saves the value through `QSettings` and redraws. The main preview is the awkward part. `Preview()` does two things: it draws the main background and it opens the player preview window. A toggle should not pop open a window the user never asked for, so I'll split the drawing into its own `DrawMainPreview()`, which `Preview()` calls. A `previewShown_` flag records whether the main preview has been drawn yet. Before that the toggle only saves, plus `RefreshPlayerPreview()`, which probably already copes with the player preview not existing, since the skin name handler calls it freely. That needs a look.

On startup the saved value is read with a default of false. A `QSignalBlocker` keeps the toggled handler from firing. That matters because the handler would write the value straight back to settings and redraw before the rest of `StartUp` has run, including `LayOutPicture()`. I place the read after the other default choices are set, so it matches how they are initialised. `previewShown_` must start false in the header, and the new slot and member need declaring there too.

Tests should pin down a few things. The checkbox state reaches `Request().legible`. Toggling before any preview neither draws the main background nor opens the player preview window. Toggling after a preview redraws with the new flag. The setting survives a restart, and at startup it is applied without writing to settings.